Data actions are passed around as bare ints today: the Recordset's listener hook, the data control's save call and its validate/error events all take an int. Any number compiles, a listener can be handed a value that is no action at all, and logs and comparisons lose the meaning of the value. The actions should get a proper type of their own, shared by the recordset and the data control, so that listeners and handlers receive a real action value. The recordset tests should record and compare these values instead of integers.

Right now the Recordset header declares the data actions as an unscoped enum nested in a namespace with an int underlying type, numbered as the Validate event reports them: Cancel 0 through Unload 11. RecordsetListener::recordsetBeforeAction takes an int, notifyBefore takes an int, and DataControl::saveChanges takes an int. Its validate signal hands out an int by reference, and a handler cancels by writing 0 into it. Because the enumerators convert silently to int, nothing stops a caller from passing 42, and a cancellation is just another number in the same range as the real actions.

I want a real enum type that the recordset and the data control share, so it moves out of the recordset header into a header of its own. The data control then sits on a handler interface instead of signals with reference parameters. Cancelling becomes a decision the handler returns instead of writing Cancel over the action. Making the enum scoped also means that DataAction::MoveNext keeps working as a qualified name, while implicit conversion to int goes away. Where a number is really wanted, as in the desk test's log line, it takes an explicit int() cast.

In this recordset test the RecordingListener has to follow the new virtual signature, or the override will no longer match. Its action list becomes a list of the enum type, and the onBefore callback takes the enum too. Every expected list literal and every lambda that sets onBefore moves to the enum type as well: the cancel-everything one, the one that saves inside the hook on MoveNext, and the one that saves an empty set's new row before any non-Update action. QCOMPARE on a list of a scoped enum still needs equality, which enums provide. Failure output may print less readably unless the type is registered with Qt's meta system, and that is worth a look.

The behaviour the tests pin down stays the same. A run of moves, a find and a bookmark reports exactly those six actions in order, with six current-row changes. A listener that refuses everything gets MoveNext, Update, Delete and AddNew asked and nothing written. An update made from inside the hook does not come back to the listener as a nested Update. Only the types in these assertions change. The values and their order must not change, since the numbering still has to match what the Validate event reports.